The site editor frame draws badly under the platform's native style. The group box border runs through the controls placed just below its caption, when it should pass above them. The "static" and "DHCP" radio buttons at the top are also clipped: the style's indicator circle does not fit in the height they are given, so it appears cut off and out of line with its caption. The frame should look like a classic desktop group box, with the caption set into the top line. The radio circles should be whole and level with their captions.

Right now SiteEditor is a plain QGroupBox, so it takes the application style. That style draws the caption above the frame line and pushes the border down, and the border then cuts through child controls laid out at fixed twip positions just under the caption. The two optIPType radio buttons get Twips(…, 255, 180), 180 twips of height. That is less than the style's indicator needs, so the circle is clipped and does not sit level with the caption text.

I don't want to move every child down, because the twip layout is deliberate. Instead I'll give only the frame the "Windows" style from QStyleFactory, which sets the caption into the top line. Children don't inherit a style set with setStyle on a widget, so only the frame changes and the controls keep the application style. I'll create one style object and share it through a static QPointer, parented to qApp so the application owns it and later frames reuse it. If the factory returns null, the frame silently keeps its current style. I'll declare the helper in the header with a comment, since other frames will probably want it. For the radios I'll keep position and width and raise the height to 255 twips, down to the level of their captions, and not shrink the indicator.

A test should check that a constructed SiteEditor's style() is not the application style when "Windows" is available, and that its optIPType children still use the application style. It should also check that two editors share one style object, that the radio geometries have the new height with unchanged x, y and width, and that a null factory result leaves the frame usable.